There is no way to change the key an encrypted index is sealed with. Today the only route is to build a new index from scratch and re-ingest everything. We want to rotate an open index to a new key in place, through `RotateKey`, keeping its name, items, vectors, metadata, contents and training state. Afterwards, loading by name under the new key must work, and nothing must still be stored under the old key. If rotation fails or is interrupted partway, the index must still load under the old key.

Right now `IndexCore` has two modes. `kCreate` writes a fresh core record and refuses an existing name on a persistent location. `kLoad` reads the record and list counts back. Every store scope derives from the key, so a copy under a new key naturally sits beside the old data. Neither mode fits. `kCreate` would reject the existing name and would write the core record before the copy is complete. `kLoad` expects a record under the new key that does not exist yet. I'm adding a third mode, `kRekey`. It deletes whatever an earlier interrupted copy left in the index, record and items stores, calling `DeleteIndex` only when `CountItems` is non-zero. It then builds fresh list storage with reset counts and writes no configuration at all. The shape comes from the old core's `rounds_`, `n_lists_` and `vector_bytes_` through `rekeyed_params`, not from whatever the caller holds.

The cut-over has to be a single point. `switch_to` seals the core record and the index record (".cvs") under the new key and pushes both in one `PushConfigItems` call. On Postgres that call is a single INSERT. On Redis it is a single HSET. Elsewhere it is the default loop inside the surrounding write scope. So a reader sees either the old pair or the new pair, never a mix. Only after that does the old core's `drop_data` run. It clears the cache, empties the three data stores, and resets `lists_`, so the old core has nothing left to save under the retired key. The config items are left alone because the switch already replaced them. I still need to check that the destructor tolerates a null `lists_`, since closing a core normally saves its counts.

Tests should cover several cases. First, a rotate followed by a reload under the new key returns identical items. Second, a failure before the switch leaves the index loadable with the old key. Third, a second rotation after an interrupted one succeeds over the leftovers. Finally, the old data stores end up empty.